The descramble tests only cover empty, one-byte and two-byte lines, so the way the offset depends on line length is never checked beyond two bytes. A longer line with a known plain result should be covered, and the comment should state the general rule.

Today descramble_data has an empty row, two one-byte rows and one two-byte row. The comments describe each length separately: one byte loses 57, and for two bytes odd positions lose 58 and even positions 47. The expected one-byte values are computed inline with char arithmetic. Those three figures fit a single rule, where odd positions lose the length plus 56, even positions lose the length plus 45, and everything is taken modulo 256. Nothing in the current data proves that the length term keeps growing. An implementation that hard-coded the two-byte offsets would still pass.

I'm replacing the per-length comments with that one general rule. I'm also writing the one-byte expectations as plain literals, "A" and "\xcc", so every row reads the same way. The wrap-below-zero row stays, because it covers the modulo. The new part is a five-byte row whose expected plain text is "Hello". That pins the length dependence at a length the existing rows don't reach, and it mixes odd and even positions. The descramble test function itself needs no change.